In the quick CSV export, a character value that contains a carriage return or line feed can break its record across several lines. Readers then see extra, broken rows. Every record should stay on one CRLF-terminated line, and its other characters should be kept as they are.

The quick CSV writer probably copies each character value's bytes straight into the output. A value holding CR, LF or CR LF therefore ends its line early, and the next field lands on a new line. The writer does not quote values. Quoting only some of them would change the format for every consumer, so I would rather replace each CR and each LF with one space each. That keeps the record on its line and keeps the text readable. I will not collapse a CR LF pair into a single space, so "x\r\ny" becomes "x", two spaces, "y".

The order matters. If the padding trim runs after the replacement, a value ending in LF loses its last space. It should come out as "z " with that space, so I need to check where the writer trims. Characters such as <, >, ; and double quotes must pass through untouched. The test should pin the exact file bytes, including the header and the second record, and check that the writer returns 2.